The time readout on the stats overlay is prefetched each tick, but what gets listed for its score label doesn't match what the next score update touches. Every glyph sprite is listed in full, although most cells keep their digit from one update to the next. Meanwhile the glyph table entries, the glyph definitions, the font configuration and the child array's storage header are left out. I want the listed lines to cover what the next update reads or writes, and little beyond that, so prefetching stops wasting bandwidth and stops missing data.

Right now `LrStats::collectTickData` does the label's listing itself. It adds the whole label object, its children array, the array's item pointers, and then every child sprite as a full object. That listing does not cover the array's `data` block, the entries of `_glyphs` for the characters in `_iniChars`, the glyph definitions those entries point to, or `_configuration`. It also lists whole sprites for cells that the next `setScore` will probably only look at to find by tag. Only the label knows which cells its last layout rewrote, so the listing belongs on the label, and `LrStats` should just call it.

To know which cells changed, I'll keep a bitmask, `_cellsLaidOut`. `createScoreFontChars` clears it next to where it sets `_cellsKnown`, and it sets bit `i` wherever a cell gets a new `CellShown`. `kCells` is 7, so a `uint32_t` is more than enough. When listing, a sprite whose tag is in `[0, kCells)` and whose bit is set is listed whole, because the low digits that changed last time are the ones likely to change again. Every other sprite gets only the 8 bytes of its tag, since cells are located by tag. I find the tag's offset from `&_tag` relative to this label's `CCNode` base and apply the same offset to each sprite's `CCNode` base, because every node keeps its tag in the same place.

For the label object, I list it as two spans that skip over `_glyphs`, and then add only the table entries for the shown characters. Characters at or beyond `_glyphs.size()` are skipped. Both the entry and the glyph it points to get listed. A null `_configuration` and a null `children()` need guarding. Doing it this way lets the span arithmetic cover everything except the glyph table, without listing members one by one. The include for `CCArray` is needed here, and the header needs a forward declaration of `Prefetch::LineList`.

The test lays out "12.34" and then "12.35", so only the last cell is rewritten. It should check that the sprite at tag `kCells - 1` is listed from its first byte through its last byte. It should also check that the last byte of the sprite at tag `kCells - 5`, an unchanged cell, is not listed, which shows that unchanged cells get only their tag.